Today, after every command, undo or redo that changes the working file, the main view re-measures all its lines, even when the edit touched only a few. On large files this is needlessly slow. The view should re-measure only the lines the edit put in, while still showing the document exactly as it is.

Right now Opdrachtuitvoerder's Venster callback toonWerkbestand takes nothing. After a command with r.ververs, after an undo and after a redo, the runner simply asks the window to show the file again, and the window hands the whole list to the view to measure. The history already keeps each step's Bewerking, so I can pass that edit along. I also pass whether it is being taken back, so the view can measure only the lines it put in. For a new command I only have a step if Gedaan() grew by exactly one during the run. A failed command makes no step, so then I pass nullptr.

The tricky case is a command that changes the document without refreshing the view, like the indented report. After that, the next edit no longer leads from the lines the view shows. So I keep a flag, weergaveVolgt_, that says whether the view shows the document as it is. I clear it when a step is made without ververs. A step's edit is passed only while the flag is true, and it goes back to true after every full show and in BeginGeschiedenis. Funnelling all three paths through one private ToonWerkbestand keeps this in one place. The window's signature changes to match. A test should check that after the report command, the next undo measures everything.